When an update run fails, the agent reports only a generic "download error" and keeps nothing that says why. The failure's actual cause should be recorded with the run's outcome so operators can list the machines whose last update failed and see the reason. The stored text must be capped at a thousand characters and never broken in the middle of a character.

Download errors now come out as a headline plus a "Motivo:" line. That line can give an MD5 mismatch, a connection error or an HTTP refusal naming the proxy. This message gets persisted with the run outcome, and a fleet failures listing reads it back. Causes can be long and often contain Portuguese text in UTF-8, for example "conexão". So the stored copy needs a bound of 1000 characters, not 1000 bytes. A plain byte substr could split a two-byte sequence and leave an invalid tail in the database. I'll put the truncation in a small function, agent::StoredOutcomeMessage, declared in agent/RunOutcome.h, so the rule can be tested in isolation. I'll count characters by skipping UTF-8 continuation bytes.

The unit test builds 600 repetitions of "ão", which is two characters and three bytes each. The result must be exactly the first 500 repetitions: 1000 characters, 1500 bytes, a byte-exact prefix. A short string ending in a multibyte character, "x" followed by "ã", must pass through unchanged. That covers the exact boundary and the under-limit case.